The call to PrepareImage in ProgramDevice runs past the line width the rest of the code keeps to. Nearby files are being brought into line with the same limit. It should be re-wrapped to match, so that the code reads consistently and formatter runs give clean, behaviour-neutral results.

In ProgramDevice the PrepareImage call puts imageKind, the device's addressText, sectionSuffix, r.CPU and r.File all on the first line. That line is longer than its neighbours and longer than the width used elsewhere. The same kind of over-long lines in the CP defaults code are being split at a logical operator or a string concatenation. Here I break after sectionSuffix, so addressText and sectionSuffix stay on the first line and the update-record fields r.CPU, r.File, r.SA, r.EA, r.SV follow together, ahead of targetSV and name. The continuation stays aligned under the opening parenthesis.

This is layout only. The argument order, the imageKind selection for kVoice, kLF and kDF, and the failure handling with fcImageFailed stay as they are. Nothing new needs a test. The existing tests, including the DevParam fuzzer that now compares against a copy of p.panel.devices, should simply keep passing.